The well editor has no Undo or Redo. A user who mistypes a value, deletes a record or pastes over a block has no way back except reopening the file and losing everything else since the last save. Edits made since the last open or New should be undoable and redoable. The document's unsaved-changes state should follow: stepping back to exactly what was opened or saved should count as clean again.

The data module loads a file by importing records into kbmVANTREL. Once the table keeps a change history, those imported records would be recorded as though the user typed them, and Undo could empty the document. So load() has to switch recording off for the whole read. A small scope guard turns it back on, so an import that throws still leaves recording running. SaveDelimited marks the history's current point as clean. RecoverDeliverable opens a recovery copy but keeps the original path as the file name. No point in that history matches the file on disk, so I clear the history without a clean mark, which keeps the document dirty.

Undo and Redo first call CheckBrowseMode, so a half-typed record is either posted or dropped. A refused post raises, and then nothing is undone. Each returns the row the step touched so the grid can move there. After each step, IsDirty is set from whether the history is back at its clean point. That gives the save prompt its answer instead of leaving the document dirty forever. Tests should check that a freshly opened file cannot be undone, that undo back to a save clears dirty, and that a recovered file stays dirty.